Exporting a drawing to SVG leaves most shapes out: solder points, polygons, polylines, Bézier curves, circles/arcs and rectangles write nothing. Each element kind should emit matching SVG shapes with its pen, fill, dash and two-colour styling, and line ends where it has them.

In this header the base element class declares a virtual WriteSvg taking a TSvgWriter and doing nothing by default. The SVG output class the element kinds will use is TSVG, so the forward declaration and the virtual's parameter type have to follow it. Otherwise the overrides in the element sources (TLoetpunkt, TPolygon, TPolyline, TBezier, TKreis, TRechteck) would not match the base signature. I keep the empty default body, because some kinds are meant to be left out of SVG files, and I say so in a comment next to the declaration.

Each override picks its own divisor. Polylines, arcs and line ends write in hundredths, while points, polygons and Bézier paths write at unit scale, so every override should set the divisor before it writes anything. Edge cases are degenerate point counts: a Bézier with fewer than four points, line ends needing at least two points, and an empty circle. A test should export each kind and check the emitted shape, its paint attributes and its scaling.